In the Qt build, two Components menu commands do nothing. "Text Options" is meant to set the height and pen width of each component's reference, type and shape-name texts. "Move All Text to Center" is meant to let the user choose which of those texts to move to the centre of their components. Both commands stay disabled because their dialogs are not offered. Users migrating boards need both of them. Each should open a dialog and apply what is entered on OK, and cancelling should leave the board unchanged.

The Qt dialog service answers OffersPadDialogs with true only for a fixed set of dialogs, currently copyArray, templateImport, editText and a few others. The command layer probably enables menu items based on that answer. To get the two component text commands, I have to add two entries to the Dialog enum, two virtual methods on CDialogService, Qt overrides, and handlers in CDialogCommands. The handlers are gated on a non-empty component array as well as on the offer.

The centre-text dialog is just three switches, reference, type and shape, the same as the existing "Display componentstext" dialog. Right now CDisplayCompTextDlg has its own NewSwitch helper and IsReference/IsShape/IsType accessors. I don't want a copy of that, so I'll move the switch handling into a shared CSwitchesDlg base with IsChecked(id). Both dialogs then derive from it, and DisplayCompText switches to IsChecked with CDisplayCompTextDlg's ids. The text-size dialog is different. It edits two arrays of three length strings in place, so CompText simply returns Run(). The command side formats the strings in the document unit and parses them back only on OK.

Edge cases: cancelling either dialog must leave the board untouched, and for text options it must also leave the modified flag clear. CenterTexts saves undo state only when at least one box is checked. It switches to the move/rotate mode whatever the answer. Tests should cover the Qt side, checking that a typed size comes back while the other entries stay as they were and that unticking shape leaves the other two set. They should also cover the command side, checking that the parsed heights and widths land on the components.